Over HTTPS, a response body with no length or chunked framing is accepted as complete as soon as the connection ends, even when TLS closes without close_notify. A truncated download then passes as a success. Such an ending should fail like any cut body.

In ReceiveBody, when Receive returns 0, m_broken is set only if a Content-Length was given. The return value treats the end as success whenever the body is not chunked and either has no length or has received exactly m_contentLength bytes. For a body without framing, the end of the connection is the only terminator. Over TLS, a plain TCP close without close_notify could be a cut made on the way and not the server's real end. The socket has to say whether the end was clean. I will rely on an EndIsClean query on m_socket. Its behaviour for plain sockets still needs a look; there it should probably always report clean.

I fold that query into m_broken and make the zero-byte return simply "not chunked and not broken". That keeps a single source of truth instead of two conditions that could drift apart. A length-framed body that reached its length ends through BodyComplete before any zero read, so a missing close_notify there changes nothing. The test should check three cases. An unframed body ending with close_notify succeeds. The same body without close_notify fails with the usual cut-body code. A Content-Length body without close_notify still succeeds. In all three cases the bytes received are still written to the file.